In busy waters the plot is unreadable: every target's name or MMSI is drawn at the same fixed offset from its symbol, so neighbouring labels pile on top of each other and on top of text already on the picture. Labels should move to a free spot around their symbol, and when there is no room the less important ones should be left out. Vessels under way matter more than base stations or aids to navigation, and labels nearer the middle of the view matter more. Own ship's label and the selected target's label must always be drawn.

Right now CurrentPositions emits, for each drawable target, a dot and a Text shape anchored at the target's position with TargetLabel(t.Name, t.MMSI). No step looks at where those texts land. So two ships a few pixels apart produce two overlapping strings, and any fixed text on the picture gets written over as well. The cause is simply that text placement is decided per shape with no knowledge of the others.

I want the collision logic itself to live in the label placement code as a pure function over pixel boxes: a list of requests (anchor, width, height, priority, keep) plus boxes already taken, returning a spot per request. That keeps it testable without building a PlotState or a table. This file then only has to translate. PlaceTargetLabels walks the Text shapes, projects each with view.toPixel, measures it with the TextMeasure it is handed, and builds the requests. It then writes the chosen offset back into the shape's dx and dy, and removes the shapes whose spot is Dropped. The removal is a stable in-place compaction, so draw order stays the same for everything that survives. I prefer this to thinning labels by scale or by count, because those rules would still overlap in a tight cluster and would hide labels in open water for no reason.

Priority comes from two things. One is a class rank: A and SAR give 3, B gives 2, everything else gives 1. The other is the pixel distance from the view centre. I fold them into one int64 as rank times 10000000 minus the distance, with the distance capped at 9999999 so it can never spill into the next rank's band. The keep flag is set for table.OwnShipIndex and plot.selectedEntry, so those labels are placed even when no spot is free. Only labels within 64 pixels of the picture go into placement. Text further off stays untouched and is not dropped, which matches how far off the picture a label is still drawn. TextBoxes turns already placed Text shapes into boxes, so that a caller can feed another layer's text in as taken space. MovingLayer bundles CurrentPositions with placement for the moving layer.

The target record no longer carries ClassText, Class and Status as strings. Class is now a TargetClass enum and Status is a TargetStatus enum. So the string comparisons here have to move over to the enums. That covers the "Base Station"/"SAR Aircraft"/"Aids to Navigation" checks in AppendHeadingMark, the "OLD" checks in Drawable and in NearestTarget, and the new rank switch, which reads t.Class directly. I need the algorithm header for std::min and the map layer header for NearPicture.

There are edge cases to keep straight. When there are no Text shapes, the request list is empty and the shapes pass through unchanged. The offsets are computed as the spot's left/top minus the request anchor, so TextBoxes has to add dx and dy back onto the projected point to get the same box. Whoever draws text probably needs a look, to check that it honours dx and dy rather than its old fixed offset.

The tests should pin down the spot order around one symbol: Right, Left, UpperRight, LowerRight, UpperLeft, LowerLeft, with Above reached for narrow labels and Dropped when nothing fits. They should also check that higher priority takes the first spot, that a kept label goes first and survives an obstacle covering everything while an unkept one is dropped, and that labels far apart each get Right.